The settings benchmark only measures peak heap while reading a 200 MB file of random bytes. The reader now has a maximum size it accepts and refuses anything larger, so that run no longer exercises reading. Random bytes were never the expensive case anyway. I want benchmarks that show, at the largest accepted size, what a real start and exit of the program costs in time and in peak heap relative to file size. They should cover the line shapes that are costliest per byte. I also want confirmation that oversized files are turned away at once, without holding the file in memory.

Right now BM_SettingsGarbagePeakMemory writes range(0) MiB of mt19937_64 output (seed 7, registered with 200), loads it once, asks hasSection("Settings") and reports peak heap over file size. It runs for a single iteration. Since load now stops early and returns false when the file is larger than the limit, a 200 MiB file is refused before any of it is read. The counter would then report a near-zero ratio that says nothing about the parser. Even before the limit, random bytes only measured raw buffering, because they rarely contain a newline followed by '[' or '='.

The costly inputs are the ones that build structures. A file of "[a]" repeated creates a huge number of sections under one name, so one lookup returns a long index list. Distinct "[sN]" headers create many index entries, and "kN=" lines create many keys in one section. A repeated "[Recent File List]" with "File1=x" hits the exact section the program looks up. I will generate each of these at exactly the accepted maximum, append until the text reaches that size, and then truncate. The last line may be cut short, which does not matter. Random bytes stay as a fifth shape for comparison. Each shape gets a readable label.

Calling load plus one hasSection is too thin a workload. What matters to users is a whole start and exit. At start the program reads the four recent files. At exit it reads them twice more, reads and sets two column widths on ten page layouts, reads PreviewPages, sets the recent files and saves. Doing that inside the timed loop exercises lookups over long section lists, key insertion into sections that may hold no keys yet, and the write-back. If save fails, the run is marked with SkipWithError instead of quietly reporting numbers. A sum goes through DoNotOptimize so the lookups are not dropped.

Because save rewrites the file, each iteration must start from the same bytes. I rewrite the file under PauseTiming and reset the heap counters there, so only the start-and-exit work is timed and counted. I drop the fixed single iteration and let the library choose the count, in milliseconds. Alongside peak over file size I report peak in MiB, which reads more directly against the 1 MB message users see.

The refusal path needs its own benchmark. It writes 10 MiB and 200 MiB files of 'x', loads them, and treats a successful load as an error. It reports peak heap in bytes and times in microseconds, since refusal should cost about a stat and nothing proportional to the file. The old benchmark's registration has to be replaced by the two new ones. The file is also removed afterwards so the bench directory does not keep a 200 MiB leftover.

The tests elsewhere pin the behaviour: a file of exactly the limit is read and written back, and one byte more is neither read nor replaced. The benchmark only needs to keep that contract visible. It should show refusal with small peak bytes, and for each shape at the limit a peak ratio and time that stay bounded for anything the reader accepts.